Pasting copied records, or importing a file exported from the same table, fails or produces duplicates. The auto-numbered field keeps the number from the source text, so a copy of a record collides with the record it was copied from. A pasted or imported record should always be a new record that gets a fresh number from the table, whatever the source text holds in that column.

Right now SetFieldFromText skips an AutoInc field only when the trimmed text is empty. Any other value gets parsed and written, so the number carried in a copied line lands on the new record. SetImportedValue behaves the same way: a non-blank cell for an AutoInc field goes down the Word/Integer path and is stored through ReadLocaleWholeNumber. Copy-then-paste in the same table, or an export re-imported into the same table, therefore presents numbers that already exist. I want both paths to ignore the incoming text for AutoInc and let the table assign the number.

The simplest fix is to return early in SetFieldFromText for every AutoInc field. I also return at the top of SetImportedValue, before the blank-cell check, so ImportNeedsValue cannot demand a value for a field that will never take one. After that, AutoInc no longer belongs with Word and Integer in the switch. I move it into the later group of cases so the switch still names it, though that case is never reached. PasteRecords' header comment should say that auto-numbered fields get new numbers.

A test should paste a copied row whose AutoInc column holds an existing number and check that the new record has a different number and nothing collides. It should also import a CSV that carries the numbers and check the same thing. Blank and non-numeric AutoInc cells should be accepted without error.